Two things about the standards files go wrong without anyone being told. In a sizes file, a line that is not a number, such as a title or a half-written "180 x", is read as a standard size of 0, and the tolerance functions then compare against that 0. Separately, a data file named bare is found in the working folder before the library's copy, so a stray file there quietly replaces the library's. Lines that are not sizes should be left out. The run's report should warn about them once per file, and should say which file was actually used when a working-folder file shadows a library one, without changing the lookup order.

Right now parseSizes goes through every line that is neither blank nor a comment. If a line has no 'x', it takes the whole line through toDouble. If it has one, it parses the two halves around it. Either way the result goes into the list. toDouble gives 0 for text it cannot read, so a heading line, or "180 x" with an empty second half, turns into a real entry of (0, 0) or (180, 0). Nothing tells the parser apart a bad line from a real zero, and the caller cannot tell either, because all it gets back is a vector of pairs.

I want the parser to keep what it rejected, so I am adding a small result type. It holds the sizes and also the skipped lines, each trimmed of spaces, tabs and carriage returns so the report shows them cleanly. I use the toDouble form that says whether it read a number, and a line counts only if every part it needs parses. Blank and comment lines are still dropped before this check, so they never count as skipped. I keep parseSizes as a thin wrapper that returns just the sizes, so callers that only want the numbers stay as they are. readSizes and its cache change to hold the full result, which means a cached read still carries its skipped lines. The other choice is to log from inside the parser. I decided against it because the parser runs once per file through the cache and has no run or sheet to attach a warning to. The tolerance caller has both, and it can ask the report to mention each path only once.

The lookup problem has the same shape. find tries candidates in order, and the name as given comes first, so a file in the working folder wins. I keep that order, because sheets may rely on it. Instead I give find the evaluating sheet's name and, when a file is found, pass the candidates and the winner to VlFileLookup::reportShadowed with the kind "file". The per-run thisRun cache means the answer for a name stands for the whole run, so the report should probably fire only on a fresh lookup. I still need to check that reportShadowed dedups by name as well, so that repeated runs do not repeat the warning.

Every caller of find and readSizes has to change. GETCELL and the tolerance functions pass VlCalcSS::evaluatingFile(). The tolerance path reads the sizes through the new result type and reports skipped lines when there are any. Sheet lookup gets a matching shadow report of its own.

Tests should check three things. A sizes file with a title line, a "180 x" line and real sizes should yield only the numeric entries, with no stray 0 standard. The skipped list should hold the trimmed offending lines in order, with the first one named in the warning. A name present in both the working folder and the library should resolve to the working folder's file and produce exactly one "lookup" warning for the sheet, even across two runs, with no message box.